When the engineering window is open during a run, incoming data packets are only listed in that window and never stored, so the run silently loses its data. The engineering window should still list every packet, but a running experiment must also keep its data points as usual. With no run active, packets should simply be listed.

Right now the receiver appears to decide each packet's fate with the engineering display checked first. When Eng_Display is on, it writes the "eng index, value" lines to the port and returns Packet_Fate::Listed, apparently without filling Recv_Data or advancing Point_Index, even when a run is active. Opening the window for diagnostics in the middle of a run then drops the run's points. I want the listing to come alongside the run's normal handling, not replace it. When a run is active, the packet is listed and then stored, and the fate is Stored. When no run is active, it is listed only and Point_Index stays at -1. I prefer this to closing or blocking the engineering window during a run, because seeing the live packets is the reason to open it.

The existing listing test relies on the fixture's start(), which probably leaves Run_Active set. So it needs to clear g.Run_Active explicitly to keep checking the list-only path. A new test should open the window during a run with layout 0 and feed a 16-bit packet. It should check that the fate is Stored, that the port has both "eng 0, 5" and "eng 2, 7", that Recv_Data holds the values, and that Point_Index has advanced to at least 2.